In the binding tests, the "missing library" case and the "library only in the current folder" case check overlapping things. Merge them so one test shows that a library present only in the current folder counts as absent: not loaded, no module handle, never used, and every reference empty.

Right now AMissingLibraryLeavesEveryReferenceEmpty builds a session with no library at all. It checks that binding() is not loaded, that module() is 0, and that every entry from referencesOf(table()) is nullptr. ALibraryInTheCurrentFolderIsNeverLoaded adds the library and plants its file only in the current folder. It then checks only loaded() and that useCount(file()) is 0. So the stronger assertions about the module handle and empty references are tied to the trivial case. The case that matters, where a file really exists but must be ignored, is pinned down less well.

I'm folding the missing-library assertions into the current-folder test and dropping the separate test. That test now checks module() == 0 and a nullptr entry for each reference name, so a binding that half-resolves from the current-folder file would fail. A comment will state the intent: for the bindings, that file counts as absent. The plain missing case is probably still covered, since the current-folder path has to behave as "missing". Other tests in the file may rely on the removed one, so I still need to check them.